When a symbolic link stands where an archive is to be written, the new archive replaces the link, and the file it leads to keeps its old contents. The overwrite question asked about that file, and the run still ends with status 0. The link should instead be written through, as tar, zip and "> link" in the shell do: the file at the end of the link chain gets the new archive and the link stays. A link another user put into a folder everyone may write, such as /tmp, is still not followed. For this the path layer must turn a resolved absolute host path into a DOS path that later opens and creates reach as typed.

A related slip should also be fixed. A name typed with a trailing dot, such as "longbackup.", is made on the host without the dot, but the same spelling typed again does not find it.

Right now the only way into the remembered-spelling machinery is take_typed_path. It splits what the user typed into components. Then, from the root, it walks them with look_up_typed, converts each found host name to its DOS name with dos_name_in, and records it with note_spelling. After the first missing component it stops looking and uses upper_ascii(utf8_to_cp437(name)). The host file system is gaining a way to follow a link to the regular file it ends at, and it gets back a real host path. To hand that back in DOS form it needs the same walk, fed with host names instead of typed text, so that later paths through it reach the same entries and create missing ones as spelled.

I'll lift that loop out of take_typed_path into a helper in an anonymous namespace. It takes the component list and says whether to end with a backslash. take_typed_path keeps its own parsing and its bail-outs, and passes its old condition: no names, or a trailing separator in the rest. A new take_host_path clears known_directories the way take_typed_path does, because a spelling can lead elsewhere. It splits on '/' and skips empty and "." parts. The declared contract is that no "." or ".." appear, and realpath output has neither, so I won't handle "..". It adds a separator only for the root.

Should I write a second, host-only walk that calls look_up_host_name? Reusing look_up_typed is simpler. It tries the exact host name first, so a real host component is found as itself. Keeping one loop also means both entry points remember spellings the same way, depth included.

Reading look_up_typed closely turns up the trailing-dot problem. name_to_make makes "backup." as host "backup", since DOS reads that as BACKUP with no extension. Lookup, though, only tries the spelling and its locale form, then the case-insensitive match, then the 8.3 name. For "longbackup." the 8.3 route would not find the host file "longbackup", so the same spelling finds nothing the second time. I'll move name_to_make above look_up_typed. Then I'll build one list of the spelling, the locale spelling and name_to_make of each, dropping empty entries and duplicates. Both the exact pass and the find_alike pass will use that list. The find_alike pass now breaks on the first name that yields any entry, as before it skipped the remaining names once it had entries. With duplicates gone, a plain spelling costs no extra lstat. name_to_make leaves a lone "." and names with a dot elsewhere untouched.

Edge cases in the shared walk are the same as before. Once a component is missing, nothing deeper is looked up, so a target that vanishes between realpath and this call still yields a path, just with upper-cased code-page names. The empty host path "/" gives "X:\" with the host drive letter. The ENOENT/ENAMETOOLONG handling inside look_up_typed is not touched.

As for tests, the create-run case should pin that an archive whose place holds a link is written into the file at the end of the link. That covers a link to a file in another folder and a chain of links. The link must stay a link, and no temporary file may be left next to the target. A link owned by another user in a sticky world-writable folder must be replaced, with the target keeping its old bytes. That case needs root to chown the link. A separate path test should check that typing "longbackup." twice reaches the same host file.